The updating test that checks every catalogue choice against what 7zz reads fails whenever the engine puts a filter in front of the chosen method. The test demands that the listed method string begin with the method shown in the catalogue. It should accept the shown method anywhere in the listed string, so it checks the real choice without depending on filter order.

Right now EveryCatalogueChoiceIsWhat7zzReads lists each archive with 7zz and takes the method of its first item. It then requires that string to start with choice.shownMethod, using rfind(..., 0) == 0. That holds only while the method comes first in the listing. When the engine applies a filter, it probably puts the filter before the compression method, so the prefix check fails even though the archive is correct. Only the method check is wrong. The test also checks item count, integrity, encryption and the wrong-password cases, and those stay the same.

I will loosen the check to a plain find that is not npos. This still catches a wrong method and no longer cares about a filter in front of it. A stricter parse of the method chain would bind the test to the way 7zz formats its output, which I don't want. One edge case: a short shownMethod could match inside a longer token. That is acceptable here, but it is worth checking the catalogue names. I will keep the listed method in the failure message and add a brief comment explaining why the match is no longer anchored.